Large pictures wait for their first draw before they go to the backend, but they are still fully decoded when loaded. A game loads many big screens and shows few of them, so that decoding is wasted time and memory. Large pictures should be decoded only when first drawn.

Right now Acquire runs DecodeImage up front. Only after that does it decide that a picture is large, from the size of its rgba buffer, and defer the upload when the backend ReadsFrames. So the full decode is paid for pictures that may never appear. I'll read only the width and height from the PNG or JPEG header, from libpng's begin-read and from a header-only pass through ReadJpeg. If the backend draws and the size reaches kReleasablePixelBytes, I skip the decode at acquire. Backends that don't draw keep decoding eagerly, as do small pictures and formats the header read won't take.

The cost is a change in contract. A file with a whole header but damaged pixels now gets an id instead of nothing, and the failure only shows at first draw. The draw path has to cope with that: draw plain with texture 0, report once, and leave no stray backend resource. The header comment has to say this. The test should damage a 400×300 PNG past its IDAT header. It checks that the create returns a nonzero id, then that over three draws only the first prints a single line, every draw is plain, and the resource count stays unchanged.